The pump's leftover byte buffer on a data context, the bytes not yet cut into frames, is today a Python bytearray that lives outside the decoder's lock. A stream start, a clear or the watchdog can empty it while the pump is partway through cutting and decoding it, so a pass can see the buffer change under it. The buffer should sit under the same lock the pump holds while it works. `_concatDataBuffer` should stay usable from Python as before: it should support length, truth, bytes conversion, comparison, repr, extend and clear, and reflect the live contents.

Right now `ProbelineDataCtx` holds `concatDataBuffer` as an `nb::object`. The constructor creates it as an empty bytearray and it is counted among the 16 entries in `references()`. `clear()` empties it through `attr("clear")` after the state lock has already been released, and `loadReplayConfig` also clears it outside `withState`. So emptying the buffer is never ordered against a pump pass that holds the decoder's lock. That is the race I want to close.

My plan is to make it a `std::vector<uint8_t>` marked `GUARDED_BY(state.mutex)`. Then the resets in `clear()` and `loadReplayConfig` move inside `withState` next to `state.clear()` and `pendingPackages.clear()`. It also drops out of `references()`, which goes to 15, and out of the constructor. The field can no longer be exposed through `objectField`, and I don't want to copy bytes out to Python as a snapshot: existing Python callers probably call `extend` and `clear` on it and expect those calls to take effect. So I'll expose `_concatDataBuffer` as a read-only property that returns a small view, the same way `SigframeSlots` and `PendingView` work. The view holds a strong reference to the owning context, reports it through `py::Referents` for GC, and looks up `ctxOf` on every call so it never keeps a raw pointer.

Every operation on the view takes the lock. `__len__` reads the size under `withState`. `__bytes__`, `__repr__` and `__eq__` work from a copy taken under the lock and then build an `nb::bytes`, so no Python object is created while the lock is held. `extend` turns its argument into `PackageBytes` before taking the lock and only appends inside it. `clear` empties the vector under the lock. `__bool__` currently goes through a full copy just to test emptiness, which is wasteful but correct; it could check `size()` instead. Comparison goes through `bytes.__eq__`, so comparing against a bytearray relies on that operator's behaviour. The view does not support indexing or slicing, so any Python code that uses those on the buffer still needs a look.

Tests should check that `_concatDataBuffer` reflects an `extend` immediately, including when the view was fetched earlier. They should check that `clear()` on the context and a replay-config load both empty it, that `bytes()` and `==` match the expected content, and that an empty buffer is falsy. They should also check that holding the view after the context is dropped doesn't crash and that the cycle is collected.